The demo site's permission page only asks for notifications or location, so camera, microphone and screen capture cannot be tested. The page should also ask for kamera, mikrofon and bildschirm. That way tests can check that these requests reach the user and that the answer given is honoured.

The header comment of the demo server lists what /erlaubnis can ask for: mitteilungen or standort. I am widening the page so it also covers camera, microphone and screen. The script for those words goes through navigator.mediaDevices. A stream that succeeds is stopped at once and the page reports it as allowed. A NotAllowedError counts as refused. Any other failure, such as no device on the test machine, still means the user allowed it, and the page names the error. Screen capture needs the ScreenCaptureEnabled setting on the engine page. Without it the engine refuses before the user is ever asked. The comment at the top should list all five values.

Stored answers are moving from each page to a hash kept on the shared profile. A host answered in one window should not be asked again in another. A test should request each new feature, refuse one and allow another. It should then check that the page shows abgelehnt or erlaubt to match, and that a second window on the same host is not asked again.